A number written as text, when read for a formula, is judged too large or too small by the sign of its exponent alone. So "1" followed by thousands of zeros with "e-10" quietly becomes 0 instead of a fault, even though its value is enormous. Out-of-range text should be classed by its real size: huge values fault as "invalid formule", tiny values and zero read as 0.

ReadCalcNumber splits the text into mantissa, fraction and exponent, builds a normalized string and hands it to std::from_chars for a long double. When that reports result_out_of_range, the code returns Overflow only if the exponent is not negative; otherwise it sets the value to 0. That shortcut is wrong whenever the digits outweigh the exponent. A mantissa of 5000 digits with "e-10" is far above the range, yet it is read as 0. I also want a zero with a huge positive exponent, such as "0e99999", to be safe: if the library ever reports it as out of range, the sign rule would call it an overflow.

What decides the case is where the first significant digit sits. I compute this roughly: take the exponent as a number, capped at 1000000000 so that a long exponent string cannot overflow long long, and negate it if needed. If the mantissa has a nonzero digit, I add the count of digits from that one to the end. Otherwise I subtract the index of the first nonzero fraction digit. An all-zero number returns -1, which takes the underflow path. Only the sign is used: a positive magnitude means Overflow. Being off by one does not matter, because a number near 10^0 never falls out of range. I need <algorithm> for std::min.

The tests should pin down that the long mantissa with a small negative exponent faults as "invalid formule". They should also check that "1e-99999" + 1 and "0e99999" + 1 both give 1, and that tiny values such as "0.0001e-4940" and "1000000e-4936" come out as 0.